Each step-instrument render test suite repeats the same temporary folder, song and output paths and the same "run the render command, expect success, read the WAV" code. The setup test should share one common fixture with the output and timing tests, so the render call lives in one place.

Today `RenderSetupTest` derives straight from `::testing::Test` and owns its own `TemporaryFolder`, `song` and `out`. Its `firstSample` appends the song, `-o`, the output path, `--format float` and `--frames 16` to the caller's arguments, runs `runCommand` with `StepInstrumentComponent()`, checks the exit code and reads the WAV. The output and timing fixtures carry near-identical copies of this. I will derive from the shared step-render fixture in the test support header and drop the local folder and paths. `firstSample` then only appends the format and frame options and calls the inherited `render`. I keep the -99 sentinel for an empty render.

One thing to check: the shared `render` always adds `--rate` at the step rate, and the old setup helper never passed a rate. The setup tests only read the first of 16 frames, so the rate probably does not change what they assert, but I need to confirm each expected value still holds. The song and output path now come after the format and frame options. That should be harmless if the command parses its options independently of order, which I should still confirm.